Validation code that only needs to know whether a numeric ISO 4217 currency code exists has to search the currency table each time. That lookup runs on every payload checked, so it should be a cheap constant-time yes/no. It must agree exactly with the table, and it must be false for negative numbers and for numbers above the largest code.

The table is `byNumberTable`, and a static_assert already requires it to be strictly increasing by number. Today `ISOCurrencyTable` can report `size()`, but a caller checking membership probably ends up searching the table. Since `<algorithm>` is already included, a `std::binary_search` on the sorted table is the obvious fix. I'd rather build a constexpr bitset once: one bit per number from 0 up to `byNumberTable.back().number`, packed into `uint64_t` words, with `largestNumber / 64 + 1` of them. Each query is then a range check, a shift and a mask. The table is small and its numbers are only three digits, so the array stays tiny and costs nothing at runtime.

For edge cases, a negative argument or one above `largestNumber` must return false before indexing. I'll add a static_assert that the first number is not negative, so building the bits never indexes with a negative value. The method also needs a declaration in the header, and callers should probably switch over to it. Tests should cover every table number returning true, gaps between numbers, 0, -1, largest+1 and INT_MAX returning false.